When the same reader properties are reused for several RTF imports, the HeaderDistance and FooterDistance from an earlier import that had a header or footer carry over into a later import that has neither. They should read 0 after any import without one, so callers get correct page layout values.

Today HeaderDistance and FooterDistance are set only when an import fills the header or footer document from \headery or \footery. Nothing clears them at the start of TRVRTFReaderProperties::Run, so a second import on the same properties object keeps the previous values. A caller that reads them after importing plain text would probably take stale distances for the new document. The simplest fix is to zero both fields at the start of Run, before the branch that handles HeaderDocument or FooterDocument. I could reset them only inside that branch, but the stale value is just as wrong when no header or footer documents are attached.

The header comment on the fields should say they are 0 after an import without one. The existing test already imports with a header and footer and checks both values are 13. I'll add a second import of plain text on the same object and expect both to be 0.